Some parameters that the hardware reader lists may have no description of their own in the knowledge base table. When that happens the page quietly falls back to the generic "*" entry. Each listed parameter should have its own description. A test should catch any parameter that is missing one, so a gap shows up as a test failure and never reaches users.

The knowledge base table is keyed by category, then group, then label. A lookup that misses falls back to "*", and nothing currently checks the table against what the hardware reader actually produces. The existing test only checks that every type and group has a fallback and both languages. I want a test that walks makeHardwareFilterTable(), so I include the filter table header. For each item and each of its rows, the test checks that the table holds category, group and label. On failure it names the triple, so the gap is easy to locate.

One edge case is the drive-health rows. Items of kind "additional" carry no group, and the page rates and shows them under "Status". For those rows I use "Status" as the group and use row.group everywhere else. If the test shows any labels that are missing today, the table text still needs entries for them, in both languages.